Several server-stop test suites each build the same setup by hand: a scoped data root, an admin connection to the suite's own server, and a fresh database that is dropped after the test, with the server thawed if a test froze it. The copies have already drifted apart. One shared fixture should give every such test this setup and cleanup in the same way.

Today `OwnServerTest` gives a suite its own server and nothing more. `FrozenFiling`, `ExportServerStopTest` and `StoppedServerOpen` each build on it with their own `home_`, `admin_` and `database_` members. Each opens an admin connection to `server_->server(0)`, creates a database from `testdb::uniqueDatabaseName()`, and drops it in `TearDown`. They differ in small ways. `StoppedServerOpen` never calls `setDatabase` and never thaws the server before the drop. The other two skip cleanup when the server has a problem. I want one subclass, `OwnDatabaseTest`, in the same header as `OwnServerTest`. That header then needs `support/testdb.h`, and I write the quote call as `platform::db::quoteIdentifier` so it works without a using-declaration in the test files.

The shared `SetUp` returns early on a fatal failure from `OwnServerTest::SetUp`, so the derived SetUps must keep their own `HasFatalFailure` check after calling the base. The shared `TearDown` returns early when there is no server or the server reports a problem. Otherwise it thaws the server and drops the database only if `admin_` is open. A derived `TearDown` should do its own cleanup first (forms, gateway, environment) and call the base last. With this, `StoppedServerOpen` now also thaws, selects the database on `admin_`, and skips the drop when the server has a problem. That deserves a check. Each suite's existing tests should still pass, and no test databases should be left behind.